The plain SVG render walk ignores clip-path entirely, so clipped content draws in full. It also handles opacity on containers and `use` elements wrongly. A group's opacity should fade its children as one picture. Instead, each child is faded on its own, so overlapping children show through each other. The same goes for a shape that is both filled and stroked: the fill shows through the stroke. The wanted outcome is correct clip paths, including clip paths that are themselves clipped, and group opacity applied once to the whole composited content, on targets that can composite. Common SVGs from editors look wrong without this.

Today iterateDisplayElement either wraps the target for script walks or, on a plain walk, checks hiddenByStyle and then dispatches by kind straight onto the target. Nothing reads clip-path. Opacity is handled through a cumulative value with the ancestors' opacity multiplied in, so every leaf is faded separately. That is the cause of the overlap artifacts. ClipPath elements also need to stop drawing as ordinary content, since they should only act through what they clip.

I will split the per-kind dispatch into drawElement and wrap it on plain walks with layers. openLayers opens the clip chain and, where needed, an opacity layer, and returns how many it opened. It returns nullopt when the element would show nothing, and then I skip drawing. The caller closes the layers afterwards. Script walks keep their own path and get no layers. mLayerOpacity tracks what the open layers already apply. drawnAlpha then divides the cumulative opacity by it, so leaves don't apply that opacity twice. I save mLayerOpacity before opening and restore it after. Only containers, and shapes that are both filled and stroked, get an opacity layer. Anything else can still be faded as it is drawn, which saves a layer. Targets that don't draw layers return 0, keeping the old behaviour. mLayersOff stops layers from opening while I measure bounds or collect clip shapes. Clip references resolve through mClipNodes, a per-walk cache by id that walkRoot clears, so each id is looked up once per walk. A missing id, or one naming a non-clipPath element, draws unclipped. Clip chains stop at a repeat or after 16 entries. opacityOf moves into Visibility so both files can share it. Gfx gains beginLayer, endLayer, closePath and lineDash for C++ drawers.

Tests should pin down several cases. A group at 0.5 opacity with overlapping children should composite once. A filled and stroked shape should not let the fill show through the stroke. A clip-path should cut content, and a clip path clipped by another should cut again. Cyclic clip references should terminate. An unknown clip-path id should draw unclipped. Script walks should be unchanged.